The test simulator's helper for adding an open request always gives it a quantity of one. That means tests can't check how the request list treats orders with a larger quantity, where " X " and the count should be added to the text. Tests need a way to set the quantity per request, from 0 to 9999, while leaving existing callers unchanged.

Today `addRequest` takes the shop, table, text, an optional pay type and an optional registration date, and returns the new number or -1. It has no way to say how many were ordered. So every record the simulator serves probably carries an ordercount of one. The new request-list rules use the `ordercount` tag: `withQuantity` appends the quantity only when it is above 1. That branch can't be reached from the cycle tests.

I'll add a trailing `int count = 1` parameter. Putting it last with that default keeps every current call site compiling and behaving as before. The cycle test's `add` helper can then forward a count. The doc comment will state the range, 0 to 9999. The simulator side still needs a look to see how it accepts and stores the value. Tests should pin down that a count of 1 leaves the text untouched, that a count above 1 appends the quantity, and how a count of 0 is shown.